The page-view benchmark times every figure through grabPage(), which copies the view out into an image. That is not what an operator waits for. A page turn or a redisplay only has to paint into the window. As things stand, any cost the grab adds is folded into every figure, so the numbers cannot say how fast a page actually appears on screen.

The benchmark should report the paint an operator sees for the page turn and for each bitonal redisplay, and keep the grabbed figure next to it for comparison. The white-fill figure should be the painted one. Each row's label should say which of the two it measures.

Right now runViewBench measures a page turn (LoadPage, fit to page, scale to gray) and one redisplay per bitonal mode, and every timed body ends in view.grabPage(). The white-fill bench also finishes with grabPage() after Repaint(). So every number includes rendering into an off-screen target and copying out of the view. The operator never pays that. What they pay for is the paint into the window's backing store.

This matters more now because the view is being tuned for screen drawing. scaledImageFor asks renderScaled for RGB32 output and automatic threading. The viewport gets WA_OpaquePaintEvent, and paintEvent writes the back colour only where the page does not cover. I want figures that show those gains directly, without grab overhead mixed in.

For a synchronous paint I call viewport()->repaint(). That runs paintEvent immediately into the backing store. update() would only queue the paint, and the timing would miss it. I keep the grab as a second measurement rather than dropping it, because it is still a path other code uses and a useful comparison. Each page-turn and redisplay figure runs twice, once with a paint lambda and once with a grab lambda, picked through a std::function so the measured body is shared. That needs the functional header. I choose std::function over templating the loop body because the call overhead is negligible next to a page render, and it keeps the code short.

Redisplay keeps its setup pass, which shows the page in a different mode first (mode + 1) % 3 so nothing cached is reused. That setup now uses the same show() as the timed pass. This matters: if setup grabbed but the timed pass painted, cache and backing-store state could differ between the two variants. The row labels gain ", painted" or ", grabbed", and the page-turn row takes the word as its last item. White-fill is measured only painted, and its label says so. The file's header comment describes what is now painted and what is also grabbed.

A few edge cases need care. repaint() on a widget that is not visible may do nothing, so the timing would be hollow. The view is presumably shown at 1920 x 1080 earlier in the function, and I should confirm that before trusting the painted numbers. The paint and grab variants run back to back on the same view, so the second sees warm caches for the page turn. That is the same bias the old single run had against its predecessor, and it stays that way. The page-turn and redisplay row count doubles, which is fine for the table, though any tooling that parses rows by exact label will need updating.

To check the change, the bench should produce six redisplay rows and two page-turn rows with the new labels. The painted figures should fall at or below the grabbed ones, since the grab does at least the same render. A quick check that paintEvent actually runs under repaint() in the bench setup, for example by watching the cache's render count rise, would confirm the painted figures measure real work.